Fixed message texts in the vector retriever (and across the retrieval bindings) travel by several different routes. Some are passed as interned names, some as plain C strings, some wrapped straight into host strings, and some are handed raw to the raise helpers. Texts with arguments, meanwhile, all go through the message formatter. The texts without arguments should take the same checked route as formatted ones, so that every log line and error is produced one way. A text used with the wrong number of arguments should then fail to build rather than slip through.

Right now `log_with_fields` and `log_completed` take their text as a `vx::Name`. `log_with_fields` interns it with `vx::intern` and passes it as the first argument to the logger call, with the fields as `extra`. In `init`, the invalid-resolver error hands `texts::kInvalidResolver` to `vx::raise` unconverted. Neither path goes through `vx::message`. So nothing ties these texts to the placeholder check that formatted messages get, and the two paths may not render a text the same way. Interning also treats a log sentence as if it were an identifier, which it is not.

I want these parameters to be zero-argument message templates, turned into strings by `vx::message` at the point of use. An argument count that does not fit the text then becomes a compile-time matter, probably. Keeping `vx::Name` with interning is the path the code already suggests, but it skips that check and fills the intern table with prose. Adding more `vx::raise` overloads for raw strings would keep the split that this work is removing. The shared helpers get the same treatment: `require_capability`, `require_positive`, `positive_finite_floats` and `require_positive_int` now take templates. So the capability text passed into `init_with_capability` and any weights text this file hands to those helpers have to fit. Every caller of the two logging helpers here also needs its constant to convert to the new parameter type, and the texts' declarations may need a look.

Tests should pin down three things. The invalid-resolver `ValueError` carries the same message as before. The completed-retrieval log record keeps its message text. That record also still carries `retrieved_count`, `pii_entities_detected` and the other fields as extras. A text containing literal braces, if there is one, is worth checking so it reads the same.